The straight-segment line mesher still carries its own private copies of shared helpers. Euclidean distance is written out by hand twice in this file, and the distribution code keeps more copies of its own. Segment-count bounding and the id and append helpers are being reorganised elsewhere, and this file has to build against that new arrangement. The wanted result is a straight-line mesher that relies on the shared distance and count utilities and on the reorganised headers, with the per-segment helper no simpler than its one real use needs. Meshing results, status codes and rollback on failure must not change.

Right now this file computes Euclidean distance in two places. The file-local `distance` sums squared differences over `coords.rows()` and takes the square root. `straight_segment` builds `length_sq` over `D` by hand before it calls `ideal_segment_count`. The distribution code does the same again through its own templated `distance<D>`. It makes sense to replace all of these with one vector-distance routine from the dense-vector library, called as (a, b, dimension). The file-local `distance` wrapper can stay as a one-liner over column pointers, so its callers are unaffected.

`mesh_segments` is a template over a `Values` type and a `View` callable. The only use I can see is in `mesh_straight`, which passes `dense2D<double>` and a lambda returning `metrics.sub_matrix(0, i, metric_rows, 2)`. Before I drop the template I still need to confirm that nothing else in the file instantiates it with sizes. If metrics are indeed the only field, the template buys nothing. I would rather have `mesh_segments` take the metrics matrix directly and slice two columns per segment itself. That keeps the call in `mesh_straight` short. It also makes the scratch field a plain `dense2D<double>` that is reset to empty before each `mesh_line` call, as it is now.

Segment-count bounding is leaving the distribution source. The old `bounded_element_count(total, force_even, nmin, nmax)` rounded, forced at least 1, clamped to nmin and nmax, and then bumped an odd count up by one when `force_even` was set. Its replacement takes the three options as one braced aggregate, so the call in `straight_segment` becomes `{force_even, 1u, no_count}`. I need to check that the aggregate's member order really is even flag, minimum, maximum. A swap there would compile and silently change counts. The includes also move: `line/append.h` and `geometry/id_bound.h` give way to the relocated append header and the node-id header. I should check that `no_count` and `no_bound` still resolve through what remains included.

There are a few edge cases. With coincident endpoints the distance must still be zero, so that `ideal_segment_count` behaves as before. The existing `std::isinf(total)` guard returns `status_out_of_memory` when the length overflows. If the shared distance routine rescales to avoid overflow, a length that used to overflow may now come back finite. In that case the guard would no longer catch it, and the resulting huge count would need a look. The `places` logic, which rejects a negative or NaN total or an `n` of 1, is untouched. So is the rollback in `mesh_segments`: on failure it truncates `coords` and `out_indices` back to their lengths at entry.

In `mesh_straight` the validation before the call stays as it is. It requires `metrics.cols() >= n`, valid metrics, and 3 metric rows in the plane or 6 in space, and otherwise returns -3. Only the call itself gets shorter. Slicing with `metrics.rows()` inside `mesh_segments` is equivalent to the captured `metric_rows`, because it is the same matrix.

Tests should pin down node coordinates and index chains from `mesh_straight` in 2D and 3D, with metrics that vary along a multi-segment polyline. A case with `force_even` should show an odd ideal count being raised. A segment whose metric makes `mesh_line` fail should prove that `coords` and `out_indices` are restored. A very long segment under tiny sizes should still return `status_out_of_memory`. Coincident endpoints should also produce the expected result.